The reference web service answers status, notice texts, the link list and a probe page, but it cannot serve a fault database. So the program's online update of its fault rules cannot be exercised against it. The status's "[dt]" field also carries today's date rather than the date of any database the service actually has. That makes the program believe a newer database is always available.

The service should answer a fault-database path with the program's own built-in database, sent as JSON. Its status should report that database's date. An answers-folder file should be able to replace or fault this answer like the other answers.

Right now statusAnswer builds the "[dt]" field from `today`, formatted dd/MM/yyyy. "[dia]" also uses today's day. answerFileFor maps the known paths to their replacement files, and builtInAnswer produces the defaults. Nothing exists for faults, so a request for it falls through to an empty file name, and the status date has no relation to any database. A program comparing its own database date against "[dt]" will always see the service as newer.

I'll have the built-in answer for /faults be the program's starter fault database, read once from the resource ":/service/starter-faults.json" into a function-local static. The date comes from that JSON's "date" field, parsed as an ISO date, and statusAnswer puts it in "[dt]". "[dia]" stays as today's day. Deriving the date from the JSON itself, rather than from a separate constant, keeps the two from drifting apart. If the resource is missing, the body is empty and the date is invalid. That probably only matters as a build error.

Every answer so far is text. The database should go out as application/json, so I need a per-path content type that defaults to "text/plain; charset=utf-8". builtInAnswer sets it for /faults. The main file's request handler must also apply it to answers read from the answers folder, because answerFromFile knows nothing about paths. I'll add faults.json to answerFileFor so the folder can override it with any content; the service does not validate it. The @404, @drop and @hang directives keep working there. The help text for --answers and the application description should mention the new file. The header comment on builtInAnswer should say "[dt]" is the database date.

Tests should check three things. The served built-in database parses with FaultDatabase::fromJson and matches FaultDatabase::builtIn in date, size and rule ids. The Content-Type is application/json. The status's databaseDate equals faultDatabaseDateForStatus of the built-in date. For the folder, a custom file is served as is, even invalid JSON, @404 gives an empty body, @drop fails, the content type stays JSON, and removing the file brings the built-in database back.